Renaming a folder in the colors tree, or saving a swatch list under a new name, accepts names that contain control characters: line breaks, tabs, other C0/C1 codes, and the Unicode line and paragraph separators. These usually arrive by pasting from elsewhere. Such names should be refused with their own clear error message. A refused folder rename should fall back to the old name, just as it does today for the forbidden punctuation \/:*?"<>|.

Today TColorsForm::TreeView1Edited rejects names that are empty, that contain the characters \/:*?"<>|, or whose folder already exists. On rejection it resets s to FEditOldName and shows an error box. Nothing checks for a newline or tab typed or pasted into the editor, so a folder can end up with a line break in its name. TForm3::Button1Click has the same gap for swatch list names. I'm adding one HasControlCharacters check to both paths, with separate messages for folders and for swatch lists. I could widen the existing forbidden-punctuation check instead, but that would reuse a message listing visible characters, and a user who cannot see a pasted newline would not understand it. A check by character category also covers C0, DEL, C1 (U+0085, U+009F), and U+2028/U+2029 without listing them one by one.

In the folder-rename test I add cases for "\n", "\t" and the UTF-8 bytes of U+0085. Each should produce the control-character message with icon flags 0x10, and the name should stay "a". The expected-message selection needs a third branch for the "control" tag. Keys cannot type these characters, so the TypeText helper has to paste them through the clipboard with Ctrl+V. That also matches how users actually get them into a name. The swatch dialog test gets the wider set of cases.